Asking a second copy of the game to `activate` should bring the running game to the front on every system the game targets. Today the entry point is bound to one concrete activation mechanism, which blocks other platforms such as Windows from supplying their own.

Right now `main` builds a `game::ActivationEndpoint` itself and hands its `Source()` to `program->app.AddEventSource`. So the entry point knows both the concrete type and how it joins the event loop. The OS-specific pieces are moving under a `platform/os` tree, like the dialog process that now sits in `platform/os/posix`, and the dialog request now carries an owner handle that may be an X11 window id or a HWND. An endpoint header that `main` includes directly doesn't fit that layout.

I want `main` to make one call that takes the app and returns an owned `game::ActivationChannel` behind a `std::unique_ptr`. Each system's implementation then decides how it listens and registers itself, instead of me adding `#ifdef`s to `main`. The pointer has to be held in the same scope the endpoint was, so the channel stays alive while the game runs. Whether a platform with no activation support returns null, and whether anything dereferences the pointer, still needs a look. A test should confirm that `activate` still raises the running game once registration moves into the factory.